The file dialogs open in whatever folder each caller happens to pass, or in none, and they forget where the user last browsed. Picking the upgrade file should start from a sensible place and return to the folder last used for upgrades during the same run.

Right now SpeedButton1Click fills a desktop::FileRequest positionally with an empty directory and takes back a plain QString. The chooser is being reworked so that each request carries a purpose. The chooser uses that purpose to remember the folder last chosen, and it falls back to the documents folder. chooseFile now returns a choice that carries both the path and the selected type, not a bare string. So this caller has to name its purpose, here "update", and read .path from the result. I switch to designated initializers. Positional aggregate initialization would silently misplace fields as members get added, and with designated fields I can drop the empty directory altogether.

Nothing else in this handler changes. An empty path still leaves Edit1 alone, and the filter text is untouched. Other call sites, like the paper export and the chart save, already get the same treatment. A test should check that the scripted file handler receives the "update" purpose and the mdb filter.